The shared state carries two fields that nothing uses. TxWrittenCount is reset to zero before every RS485 poll frame and every modem write, and PortName is set to "com1" when the ports open. No code ever reads either one. They mislead readers and tie the tests to dead bookkeeping, so they should go, and behaviour should stay the same.

Right now PollStep sets st.state.TxWrittenCount to 0 just before it writes Rs485TxFrame to the rs485 port. HandOver does the same before writing ModemTxBuffer to the modem. OpenPorts stores "com1" in st.core.PortName before it marks PortOpen and enables Timer2. As far as I can tell, nothing reads the count or the name. A message goes to its line whole, and each serial line gets its name from its own settings. So the fields record nothing anyone acts on. I'll remove both fields from SharedState and CoreState and leave a short comment saying why they are absent. I'll also fix the OpenPorts header comment, which still says it records the modem port.

The tests need a matching cleanup. The RS485 poll test and the modem output test seed TxWrittenCount and then expect it to be 0. The port-opening tests in both suites expect PortName to be "com1". I'll drop those assertions. The frame bytes, the written data, PortOpen, Timer2 and the open-call counts stay checked, so the behaviour that matters is still covered. Before that, I still need to search the whole project for any other reader of these fields.